The command-line tool can run a single "solve", but it cannot trace the tradeoff curves that the desktop program offers under "&Tradeoff Curves". Those curves are covered demand, average distance or total cost against the number of facilities, or distance against coverage for a fixed count. A user scripting location studies has to fall back to the GUI for them. I want a "tradeoff" subcommand that loads data the same way "solve" does. It should write the curve as CSV, JSON or the desktop's tradeoff report. Its usage, output formats and options must also be documented in --help alongside solve's.

The help text today is built by HelpText as a fixed concatenation: kHead, then OptionsSection(), kStopping, NotBuiltSection() and kTail. OptionsSection takes no arguments. It walks SolveOptions() and prints each option's name and value placeholder, then the wrapped help at indent 8 and width 79. So the options listing is tied to exactly one command. Once "tradeoff" has its own option table, TradeoffOptions(), which reuses many of solve's rows and adds --problem, --algorithm, --locate, --csv, --json and --report-file, there is no way to list it.

I make OptionsSection take the table as a parameter and call it twice. This matches what the parser side does: FindOption now takes a table, and ParseArgs is shared by the solve and tradeoff parsers. It also means each option's help lives in one place, the CliOption row, so the help page cannot drift from what the parser accepts. Writing the tradeoff options into a static string would duplicate those rows and rot. The shared rows, such as --demand or --set, will print identically in both sections, which is what a user expects.

In the text itself, the SYNOPSIS gains a tradeoff line listing its required and optional flags. A new kTradeoff block goes between solve's OPTIONS and the stopping section. It has a TRADEOFF CURVES description followed by a TRADEOFF OPTIONS heading, and ends the same way kHead ends before its table. The description has to state the output contract. CSV goes to standard output when no output is named. JSON is one object with problem, algorithm, status and points. For the first three curves each point is facilities/value. Covering-median points carry weighted_distance, average_distance, covered_demand, weight and located, and the object also holds icp, icp_normalized, ipf, ipf_normalized and weighted_median_runs. It also has to describe Ctrl-C behaviour and exit status 4. Those claims need to match the tradeoff runner and JSON writer, which I still have to check, particularly the shared Quoted/Real helpers now exported.

A test should pin down several things. HelpText must contain both option tables, and every row of TradeoffOptions must appear under TRADEOFF OPTIONS. The tradeoff section must sit after solve's options and before the stopping section. Solve's section must be unchanged.